Drawing and pixel collision each compute the cosine and sine of a picture's rotation in their own way. The raster code has a private helper that makes quarter turns exact, and collision has its own `TurnOf`, which also carries the scale. The two can drift apart, so a turned sprite could collide where it is not drawn. Both should share one turn computation, and quarter turns should stay exact in both.

Today the collision header defines a `Turn` struct that holds cos, sin and both scales, plus `TurnOf(degrees, scale_x, scale_y)`. The raster side has a file-local `Turn(degrees, c, s)` that reduces the angle with fmod, adds 360 if the result is negative, and special-cases 0/360, 90, 180 and 270. It also has a `Kept` helper that turns doubles into whole pixels. I want one rotation computation, with no scale in it, that both sides include. So the collision header gets a `TurnAndScale` holding a shared `Turn` plus `scale_x` and `scale_y`, and `IsIdentity` checks all four values. `SolidOverlapMapped`, the `Mapping` class and the full-scan test helper all read cos and sin through `linear.turn` and read the scales directly. `Mapping` used to keep a reference to the turn. It should now copy the turn and the scales, so it no longer depends on the caller's object staying alive.

An edge case I must handle: fmod of a tiny negative angle plus 360 can round up to exactly 360. That must still give the identity turn. The test should move to cover the shared turn on its own, checking ±90, -180, 720 and that near-zero negative case.